Scaling a decoded H.264 frame into a caller's RGB buffer can overwrite memory the caller never offered. libswscale's vectorized converters store whole vectors, so they write past the end of each row and past the last row. Callers hand over exactly stride × height bytes, sometimes with a stride equal to width × 3, and nearby data gets clobbered. Scale should write only the width × height pixels and leave everything else alone.

Right now CFFMH264_Decoder::Scale gives sws_scale the caller's destination pointer and stride directly. The converters' whole-vector stores can therefore spill into a row's padding, past the end of the last row, and into whatever comes after the caller's buffer. I can't control libswscale's store width, and I can't make callers allocate slack. So I'll have sws_scale write into a buffer the decoder owns. That buffer, m_scaled, is a std::vector member, so the header also needs to include vector. Its row stride is width × 3 rounded up to 64, and it keeps an extra kScaleTail of 1024 bytes after the last row. After scaling I copy rowBytes per row into the caller's buffer at the caller's stride.

The buffer only grows, so repeated calls don't reallocate. The extra copy costs a little, but that's cheaper than reasoning about every converter's overrun. A test should fill the caller's buffer with a sentinel and check that no bytes change past width × 3 in each row or after stride × height. It should cover tight strides, padded strides, odd widths such as 97 and 1×1, and a frame larger than the source.